The names of exported curve files are spelled out by hand in several places: the export itself, the Animator4 read commands, the HyperGraph and PAM-View sessions. Folder prefixes like "curves/" and stems like "lcL_sigS_exp" are repeated as literals, so one writer and its readers can quietly drift apart. Every place should name these files the same way from one shared definition.

Today ReadLoadcaseCurveFiles builds each read path by hand: "curves/" plus CurveFileStem for the loadcase, subloadcase and signal, plus the extension, which it first passes through OrEmpty. The HyperGraph head writes its own "../curves/lc%d_sig%d_exp.dat" literals, and the PAM-View command file writes its own "curves/" prefix. Nothing ties these together, so changing a stem or a folder in the export would leave the readers pointing at files that no longer exist.

I want the Animator4 reader to ask the shared naming code instead. I build one SignalPlace from the loadcase, subloadcase and signal numbers, and get the exp and res paths from CurveFileName placed in the curves folder through InFolder. Since CurveFileStem goes away in the export code, this file no longer needs curve_export.h and uses output_names.h and records.h instead. I also stop wrapping the extension in OrEmpty, so I still need to check that a missing curveExtension is handled where the name is built. A test should check that the path this reader builds for signal s is the one the export writes, with and without a subloadcase, for both the exp file and the res file. For ISO 9790 it should still read only the exp file.